Tablet and connection ownership is handled with raw pointers. The context's tablet list holds bare CTablet pointers, and a tablet takes over its connection through a released pointer. Lifetimes should be explicit, so nothing leaks or dangles. The shared context, clock and platform headers also belong in a core area, not in app/device. This test fixture has to keep building and passing under that model.

Today this tablet-info test fixture opens a CUsbConnection and then hands it to CTablet through connection.release(). That means the constructor takes a raw pointer, and nothing in the type says who owns it. Elsewhere the context keeps a vector of CTablet* and tests push fixture members into it. Ownership is only a convention. I'm making the CTablet constructor take a std::unique_ptr to the connection, and making context.tablets hold owning pointers. In this fixture that means moving the connection in with std::move instead of releasing it. The includes for service_context.h and device_platform.h also move from service/app and service/device to service/core.

This test already checks that Open returns 1 before the handoff, and that check stays. The journal is still cleared after construction. The other fixtures in the change (the read-thread and lifecycle tests) are switched to the same move-in call, so the constructor's signature is the same everywhere. It is probably worth checking that no remaining caller still passes a released raw pointer. The tests here should still pin down the device info that is read once a connected tablet is queried.